The rights check that decides whether a form may be shown can be swapped out through a replaceable hook. The tests use that hook to fake the answer, so they never exercise the real check: a form is looked up by its object name against the menu catalogue and the user's rights. I want form showing to always go through the real session rights check, and the tests to prove it against real state. That means a superuser sees everything, a catalogue form the user lacks is refused with the no-access message, and a form outside the catalogue is refused.

Right now formAllowed in the forms module asks Form_Hooks::Form_Access when it is set, and only falls back to Mdl_User_Form_Access(name, true) when it is not. The test file sets that hook to nullptr in its per-test setup. Two tests then install lambdas that always return true, and the refusal test installs one that records the name, shows Msg_No_Access itself and returns false. So the refusal test proves that Mdl_Show_Form honours some boolean. It does not prove that the session's access logic refuses the right forms or shows the right message.

I plan to drop the hook entirely and have formAllowed call Mdl_User_Form_Access directly, still inside the try/catch that turns any exception into a refusal. I considered keeping the hook for tests only. A seam that production never uses is what let the real path go untested, though, and the session globals are easy enough to set from a test. The header comment on Mdl_Show_Form should say that the check is Mdl_User_Form_Access by the form's objectName, with its message, and that a refused delete-on-close form is deleted. The delete-on-close behaviour is already part of the existing path as far as I can tell, but that still needs a look.

With the hook gone, the tests drive real state. Setup sets IS_Super = true so that forms open by default, and the two tests that installed always-true lambdas no longer need them. The refusal test calls Load_MNU_Array to populate the catalogue, clears IS_Super, and gives EN_List a single entry, "021". It names the form Frm_S_Setting, which I take to be a catalogue entry whose rights that list does not cover. It then expects a false return, exactly one prompt equal to Msg_No_Access with message type 4, no modal, the form not visible, and no datagram sent to the fake SMS listener.

The edge cases I want pinned are two. First, a name outside the catalogue, Frm_Example, is also refused. Second, the same form opens when checkRights is false, with no prompt, which shows that the bypass skips the check entirely. Finally, with EN_List set to "007" and "020", Frm_S_Setting opens modally without a prompt. That confirms a real grant lets the form through, not just that everything is refused. I need msgs.clear() between phases so the prompt counts stay meaningful.

The test file must now include the catalogue and session headers for Load_MNU_Array, IS_Super and EN_List. Any other code that assigned Form_Hooks::Form_Access will stop compiling, so I should search the project for it. The unrelated Save_Exit_Row helper and its QBoxLayout include ride along in the forms files but do not touch this test.